The tests that need a real X server start their own bare Xvfb and run with no window manager. Under those conditions a program can take the keyboard focus simply by asking for it. On a real desktop that is not true: a window manager places, frames and activates windows by its own rules. The tests therefore can pass while the program misbehaves for actual users. I want to be able to run these tests under a real window manager, chosen on the command line (for example `--window-manager openbox`). The keyboard-focus test should bring its window to the front the way a user does, through a taskbar click, and not by asking for focus.

Today the helper code can find Xvfb on PATH with FindXvfb, start it, list a program's mapped windows, and send WM_DELETE_WINDOW through RequestClose. Nothing on the display manages windows. So when the keyboard-focus test calls activateWindow, it gets the focus for free. Under a manager with focus-stealing prevention, that same call may do nothing. The test proves less than it appears to.

I need a way to start a window manager on the test's display and stop it with the object, so I'm adding a WindowManager class alongside XvfbServer. To locate the manager binary, I'll generalise the PATH search into FindProgram(name), which appends "/" + name for each directory. Xvfb then uses FindProgram("Xvfb"), and its behaviour stays the same. Start forks the manager, redirects its standard streams to /dev/null, sets DISPLAY, and execs the path it found, with the given name as argv[0]. The destructor sends SIGTERM and reaps the child with waitpid.

Deciding when the manager is ready is the hard part. Owning the WM_S0 selection only says it has claimed screen 0; it may not yet be framing windows. So I'll treat the manager as ready once it actually reparents a window of mine. After WM_S0 has an owner, I create a small probe window and select StructureNotify on it. I then look for a ReparentNotify whose parent is not the root. A map sent before the manager selected SubstructureRedirect on the root would never be framed, so I unmap and remap the probe every 100 ms.

The loop polls every 10 ms and gives up after kStartTimeoutMs, which is 10 s. In the same loop I call waitpid with WNOHANG so a manager that crashes is reported at once, not after the full timeout. When that happens I reset pid_ to -1 so the destructor does not signal a reaped pid. A missing binary, a failed fork and an unreachable display each return a clear Problem(). The probe window is destroyed before I report success.

The test also needs an activation that a manager always grants: _NET_ACTIVE_WINDOW with source indication 2, the value a pager or taskbar sends. RequestClose and this new request differ in three ways. One is the message type. Another is the first datum, an atom in one case and a constant in the other. The third is the destination: RequestClose goes to the window with no event mask, while a manager request goes to the root with SubstructureRedirect|SubstructureNotify. I'll fold both into a local SendClientMessage helper that takes a callable for the datum. RequestClose then keeps its current behaviour, and ActivateAsTaskbar is just one call. Without a manager nobody answers the request, and the header should say so.

Elsewhere, the test's main has to strip `--window-manager NAME` before QTest sees its arguments, and start the manager after Xvfb. If the manager fails to start, that counts as a failure, not a skip. The focus test should wait until the form is exposed, then request activation as a taskbar would, then wait for it to become active. Run both with and without openbox, that test has to pin down that the focus really returns after the "Create it?" dialog, now under the stricter focus rules.